Several check files each carry their own copy of a walk that finds the Nth linedef or thing by following the next links. These copies are duplicated and slightly different. All of them should resolve a finding's number through one shared lookup, so that every fix and view agrees on which record a number means.

In this file, LinedefAt starts at the head of linedefs, steps next number times and returns null for negative numbers. The sector and line check files each define an identical LinedefForNum. The things file has ThingNumber, and the finding view has a RecordAt template that is written a little differently. FixMissingTexture inlines the same loop again, with no guard for negatives. Vertex and sector lookups already exist in the shared header as VertexForNum and SectorForNum, backed by vertexBook and sectorBook. I will add linedef and thing versions there in the same style, backed by linedefBook and thingBook. Then I can delete the local walks and the duplicate definitions, which could clash at link time anyway.

Only the call site and LinedefAt change here. Behaviour should hold if RecordAt returns null for a negative number and for any number past the end. I need to confirm that in the book code. A test should check that FixSpecialFinding with a valid number clears an unknown special, and that a negative or out-of-range number returns false.